The SQL lookup function only needs a number's result text, but each lookup through the text answerer also works out the full described fields (prefecture and the rest), which it then throws away. Callers that want only the status, the normalised number and the result should be able to skip that work, and no fields from an earlier answer should linger.

Today TextAnswerer::Answer normalises the text and hands the digits to Asked. Asked sets status and number, asks the library, reads the result into answerNumber_, and always fills answer_.fields by calling DescribeNumber with read_[answerNumber_]. The thread-side Lookup in ThreadAnswers calls Answer and then builds its SQL text only from the result, so the description is wasted effort on every row. I'll add a describe flag to Answer and Asked, defaulting to true in the header so the other callers keep their behaviour. The alternative, a separate result-only entry point, would copy the normalising path. AnswerDigits can keep going through Asked with the default.

Because answer_ is reused across calls, skipping DescribeNumber must not leave the last call's fields in place. When describe is false I'll assign an empty NumberFields, not just leave the member alone. ThreadAnswers::Lookup then passes false. A test should answer a described number first, then a bare one with describe false. It should check that status, number and the result text are still right, and that prefecture and Formatted() come back empty.